The simulator cannot model an instrument's turnaround, the time an instrument takes after a request reaches it before it starts replying, and that time differs from address to address. Worse, while a reply is delayed or trickling out at the line's pace, the simulator does nothing else: it reads no further requests and notices nothing until the whole reply is out. A real bus keeps receiving while an instrument is still answering. I want per-instrument turnaround, and I want serving to continue while replies wait or go out, with replies still going out one after another in the order they fall due.

Right now, once `Serve` has parsed a request and built a reply, it calls `line.Send`. That call works out when the first byte is due (the request's wire time at the baud rate, plus a fault's delay), sleeps until then, and writes the reply byte by byte at the pace or the fault's gap, or hands it to the network path. The loop is stuck inside that call for the whole reply. A false return means a hang-up or a departed client, and in that case it clears `pendingCount` and breaks. A request that arrives only partly is handled through the poll time-out: when bytes are pending, poll waits 100 ms, and if `ready == 0` the fragment is logged as "dropped".

A blocking send like that cannot model turnaround. Any wait I put in front of a reply would stall every other request on the line. So replies have to become something that is scheduled. `line.Schedule` records the reply with its due time, which now includes `Turnaround(o.model, request.address)`. The Line itself keeps the ordering: one line, replies in due order, and a reply that falls due while another is still going waits until that one's last byte. `Serve` then only needs to push out whatever is due and sleep until the next thing. I could have given each reply its own thread or timer, but the loop already blocks in poll, and a poll time-out fits that with far less machinery.

At the top of each iteration, whenever a connection is open, I call `line.SendDue()`. If it returns false, the line has hung up or the client has gone, so I clear the pending bytes and loop again, which keeps the old reset behaviour. The poll time-out is taken from `line.MicrosToNext()` and converted by a small `PollMs`. It returns -1, no time-out at all, when nothing is waiting. For anything within 2 ms it returns 0, because poll's millisecond granularity is too coarse there, and the comment says SendDue sleeps to the exact microsecond. Longer waits are shortened by a millisecond so the loop wakes early instead of late.

With the poll time-out now driven by replies, `ready == 0` no longer means a partial request timed out. I record `lastByte` on the monotonic clock after each read that brings bytes. When bytes are pending, I compute how much of the 100 ms (`PARTIAL_REQUEST_MICROS`) remains. If nothing remains, I drop the fragment and log it as before. Otherwise the poll waits for whichever is shorter, the remaining time or the next reply. A time-out with nothing to drop just goes round the loop again. The deadline still counts from the last byte, as the old per-poll 100 ms effectively did.

Other code has to change alongside this. The Line needs its queue of scheduled replies and outgoing pieces, and the network path has to feed those same pieces so that nothing overtakes bytes sent before it. The model needs per-address turnaround, where -1 falls back to a default. I still need to check what happens to queued replies when a TCP client disconnects and `EndConnection` runs, and what happens when `stopRequested` ends the loop while replies are still queued.

Tests should check these behaviours:
- A reply starts no earlier than its request's wire time plus that address's turnaround.
- An address with no turnaround of its own uses the default.
- A second request is read while the first reply is still going out, and its reply follows the first one's last byte.
- A half-sent request is still dropped after 100 ms even while a reply is pending.
- A fault's hang-up part-way through a reply discards any partly received request.